The message box code converts the Shift-JIS text and caption to UTF-8 in several places. The in-window path, the stderr path and the separate-window path each convert them again, so one message box can go through the same conversion two or three times. Also, which helpers expect Shift-JIS and which expect UTF-8 is unclear, and the 480-pixel wrap width appears in two places that must agree. I want each message converted once, the helpers to be plainly UTF-8 only, and one wrap width shared by drawing and sizing, with no change in what the person sees.

Today ShowMessageBox takes Shift-JIS text and caption and passes them raw to three helpers. ShowInWindow calls SjisToUtf8 on both to build its text and its title with the "###lantern_message_box" suffix. WriteToStderr converts both again to build its lines. ShowWithoutWindow first calls WriteToStderr with the raw strings, then converts both itself for RunInBoxWindow and MeasureBox, and then passes the raw strings on to ShowInWindow, which converts them once more. In that last path the same text is converted three times. When the main window exists but ShowInWindow cannot show the box, the fallback to WriteToStderr converts a second time. MeasureBox already takes utf8Text and utf8Caption, so the parameter names were already out of step.

The cause is that the encoding boundary sits inside each helper instead of at the single public entry point. I'll move both SjisToUtf8 calls into ShowMessageBox and rename the helper parameters to utf8Text and utf8Caption. Each helper's comment will say its texts are UTF-8, so no caller mistakes them for Shift-JIS. ShowWithoutWindow then loses its local conversions and forwards what it receives.

The conversion has to come after the gResponder check, not before it. The responder receives the original text and caption, and tests or embedders that install one probably compare against the Shift-JIS strings. Converting first and handing UTF-8 to the responder would be a silent contract change. So the responder keeps the raw strings, and only the real display paths see UTF-8. I could instead keep the conversion in the helpers and memoise it, but that keeps the confusion about which strings are which encoding. A single conversion at the boundary is simpler.

The wrap width is the second issue. ShowInWindow pushes a literal 480.0f as its wrap position. MeasureBox has its own local kWrapAt of 480.0f, with a comment saying ShowInWindow wraps the text at 480 pixels. I'll lift kWrapAt to file scope next to DefaultAnswer, move that comment onto it, and use it in both places. Then the window sized by MeasureBox cannot drift from what ShowInWindow actually wraps. kButtonWidth and kMargin stay local to MeasureBox, since only it uses them.

Edge cases: the stderr output must stay byte-identical. WriteToStderr still prefixes every line with "lantern: " and puts the caption before the first line; only where the conversion happens changes. The title suffix is still appended after the caption in ShowInWindow. Without the <cstdlib> and <cstring> includes the file probably still builds, but I should check that nothing else relies on them, for example a stray strlen or getenv. Callers outside this file only use ShowMessageBox, whose signature stays the same, so nothing else should need changing. Even so, anything else that calls these helpers still needs a look.

For tests, one should install no responder, send a caption and a text with Shift-JIS multibyte characters and embedded newlines, and check that stderr shows correctly converted UTF-8 lines, each starting with "lantern: ". That would catch a double conversion garbling the text. Another should confirm that a responder still receives the original, unconverted strings. If a measurement hook exists, a check that MeasureBox's width follows the shared wrap width would guard against drift.